Test fixtures across the suite pair log-path setup and teardown by hand, calling InitLogPaths in SetUp and ResetLogPaths in TearDown. This repeated pairing is easy to get wrong, and a missed reset can leak global log state into later tests. Fixtures should get log paths for their temp folder that are reliably undone when the test ends.

Right now PostUpdateCleanupTest's SetUp calls InitLogPaths(dir.core()) and sets config.clientDir, and TearDown calls ResetLogPaths(). The linked-logs test also calls InitLogPaths a second time partway through. Nothing pairs that mid-test call with its own reset; the fixture TearDown covers it. I want a scoped guard, LogScope, held as a fixture member and constructed from dir.core(). Member order matters. It has to be declared after TempDir dir, so it is built once the folder exists and destroyed, which resets the paths, before the folder goes away. The second initialization in LegacyLogsBehindALinkedLogsFolderAreKept becomes a local LogScope called linkedLogs, so re-pointing the paths is paired with a reset.

SetUp then only sets config.clientDir. The other fixtures move to the same member: apply, full-client repair, delete-tree, dry-run and zip extract. Those also pass client folders rather than RunConfig. One thing still needs a look: whether a nested LogScope restores the outer scope's paths or just resets them. The linked-logs test only checks behaviour while its nested scope is alive.